The saved-configuration list (ELENCO) is kept only as text in the FgPir1 grid, and loading reads fields back from it by column name. One damaged stored setting, such as an empty value, a fraction or a word, cannot be told apart cleanly from a good one. The list should keep each configuration's key, name and settings as proper values. A missing or non-whole number should count as absent, so that only that setting fails to load and the others still load.

Right now elencaConfigurazioni fills a grid::Grid. The load helpers `campo` and `campoIntero` look up a column with indiceCampo, pull out its text and parse it with stoi, throwing when the text is not whole. So the grid is the data model, and every caller and test pokes at cells by row and column, for example `testo(1, 2)` for the name, with row 0 as the header. I am moving the list into PannelloPiramidi as a vector of typed records. The numeric fields are optional<int>, with none for a missing or non-whole value. The grid text becomes a derived view through a column-to-text function. I am not keeping the grid and parsing harder, because that leaves the header-row offsets and the name lookups in every caller. elencaConfigurazioni now takes the whole panel, and on a failure the list stays as it was.

Callers change to match. Grid row r is element r-1, and the rigaDi helper in the tests adjusts to that. The existing test of a damaged table now checks configurazioni.size() and denominazione and still expects a Struttura error. A new test should set Ruota to NULL, QN to '2.5' and Mensile to 'tre'. It should check that those fields come back as none, that the load warns "Attenzione !, probabile anomalia" while numeri and colpi still load, and that rows 0 and 2 load nothing.